When a file is shown in a canvas narrower than the terminal, e.g. an 80-column ANSI piece in a wide window, the area to the right gets painted in the canvas colours. Full-screen erases and scrolled-in lines fill the whole terminal width. Only the canvas should take the background; the rest of the window should keep the terminal's own default colours.

Today the painter knows only the model's size. Two paths colour the whole terminal width. For an all-blank screen in one attribute, PaintPendingFill calls UseAttribute and then sends vt::kEraseScreen. In LineAdvanced, when a scroll happens, UseAttribute(model.Attribute()) is put in force before "\r\n", so the terminal erases the new line in that colour. Both are correct only while the model is exactly as wide as the window. With a narrower canvas the terminal still erases its full width, so the colour bleeds past the canvas edge. I give the painter the window width through SetWindowColumns, set from TerminalConsole::FitModel, and make it check CanvasNarrowerThanWindow.

When the canvas is narrower, I first switch to the default colours and do the erase or the scroll. Then I fill only the canvas columns in the wanted attribute, using ECH (CSI n X) per row. After the default-colour reset, attributeInForce becomes -1 so the next UseAttribute resends. ECH does not move the cursor, so the tracked position stays right. The full-width path must stay byte-identical. Tests should pin down that the erase and the scroll produce default colours, then per-row ECH of model.Columns(), and that the output is unchanged when the widths match.